The align bench misses two things. First, it only times the analysis engine on four 10-minute files. It never checks how long the real program takes to get from the "align by sound" menu command to offsets in the panes, how accurate those offsets are, or whether the GUI stalls while aligning during playback. Second, its truth values are off for WebM cuts, whose time line starts 7 ms before zero. A cached cut from an earlier run with a different start can also be reused by mistake. I want trustworthy errors and real end-to-end numbers, with a playing-only stall baseline for comparison.

The bench runs under a bare QCoreApplication. For the long case it makes four 10-minute cuts and calls Alignment::run directly with the Sound method. It then prints the elapsed time and the largest error against a truth of starts[0] - starts[n]. The flash sets work the same way, using (startFrames[0] - startFrames[n+1]) / 30. Nothing here touches the panes, the movie controller or the menu. So the numbers say nothing about what a user sees, and nothing about whether the GUI thread stays responsive while the work runs.

The truth is also subtly wrong. The engine counts time from where a file's time line starts, and WebM cuts start about 7 ms before zero. That is why the PaneAligner test now expects roughly -1116 ms for the Vp9Opus pane rather than -1123. Any pair that mixes encodings carries that skew in the bench's error. AlignClips now has a static startSeconds that asks ffprobe for format start_time. I put the correction in one place, a truthSeconds(n) on Cuts: the start difference plus startSeconds(paths[0]) - startSeconds(paths[n]). largestError uses it, and the flash truth gets the same correction inline. There is a second trap in AlignClips::run, which returns early when the output already exists with nonzero size. A cut named only by prefix, seed and index could therefore be an old file with a different start. I put the start into the name, as integer microseconds for sound cuts and the start frame for flash cuts, so a stale file is never taken for the wanted one.

For the in-program measurement I could build a PaneAligner on a bare controller, as the unit test does. But that skips the menu wiring and the real event loop. Instead the bench becomes a BenchProgram, started with a QtScheduler only once the long analysis is done. The flow opens the four paths through movieFilesOpener and waits up to 60 s for all four qtViews to have a movie. It lets things settle, starts playback with changeAllMoviePlay, then finds the actionAlignBySound QAction on the main window and triggers it. The clock starts right before the trigger and stops when paneAligner().isAligning() goes false. The offsets are then read from movieOffsetMs(2..4) and compared with truthSeconds in ms.

For stalls I use a 1 ms QTimer that records the largest gap between ticks while running events until a condition holds. The helpers are probably runEventsUntil and runEventsFor from the bench support code, which still needs a look. A stall number means little on its own, since playback of four long files has its own hiccups. So I first measure about 3 s of playing alone as a baseline, then the same measure during the align.

Edge cases: if the files never open, I report that on stderr and leave the defaults. Those are -1 for the time and infinity for the error. The same holds if the trigger did not start an align, or if it is still aligning after 60 s. That way a broken run shows up plainly rather than as zero.

The old metric names change to *_analysis_s and *_analysis_largest_error_ms, so they stay distinct from the new command_to_offsets, offsets_largest_error, gui_longest_stall and gui_longest_stall_playing_alone metrics. Anything that reads the old names has to follow. The alignment tests also need the start-time correction in their expected lags, and the PaneAligner test needs its WebM expectation moved. Together they pin the engine's time-line convention.